The Warehouse switch in the settings window can show a different state from the one the login acts on. For texts such as "1e3" or "nan" it reads the stored value its own laxer way. The box should show exactly what the login will do, so users are not misled.

Today fSetting::Form_Activate fills iWarehouse through a local switchValue. It trims the text, runs QString::toDouble, and shows on when the parse succeeds and qRound of the result is not 0. That reader accepts exponents, so "1e3" shows as on. It probably also accepts "nan", and then qRound gets a NaN. The setting is read as a number in other places too, and the comment in the test says the login follows the strict rules. Those rules accept either decimal separator and nothing else, with one rounding rule. Keeping a second, private parser is how the two drifted apart. So I drop switchValue and use mMain::ConfigNumber, showing on whenever it is not 0. The hand-edited-row comment stays: a non-number still shows as off.

The form test should pin the cases where the two readers would differ. "2" shows as 1, "0.4" as 0 and "0.5" as 1, because half rounds up. "nan" and "1e3" show as 0, and " 1 " with blanks around it shows as 1. After the loop the test restores "1" so the later save checks start from a known state.